Several sources break lines differently from how the project's formatter would lay them out: nested calls are wrapped by hand, and trailing comments are aligned unevenly. Bring them into the formatter's layout so that formatting checks pass and later edits show only real changes.

In this file, the lookahead mask `look` is built from a nested `L::either` call. Its first argument is broken so that the inner arguments hang under the opening parenthesis, and the nested `either` and `equal` calls run out to the column limit. The formatter would instead break right after `L::either(`. It would then put each of the two outer arguments on its own continuation line, with the inner pair aligned beneath it. The expression itself stays the same: it compares `folded`, masked by `kLetterPairBits`, against `kLetterPair`, checks `folded` against `kOtherLetter` and `kSectionOpen`, and compares `folded`, masked by `kBlankPairBits`, against `kBlankPair`. Only the whitespace moves, so the code is unchanged.

I am reflowing by the formatter's rules rather than by hand-picking breaks, so that a second run leaves the file as it is. The same pass touches other files. It realigns trailing comments on struct members, rewraps long test cases and `substr` calls, and joins one `||` chain that now fits on a single line. Nothing new needs to be tested. The existing scan tests, such as FindStopStopsAtTheLineEndsThatNeedALook, should still pass, and running the formatter again should change nothing.